The test helpers still mark test sites as internet through a flag handed to the browser engine. The program's own connection guard now decides where pages may go, and that flag does not reach it. So loopback test sites fall under the rules for this machine and the tests stop exercising the real-site path. Test sites should count as the internet again, while a separate loopback address keeps standing for this machine.

Today each test that needs it calls countAsInternet(host) before the engine starts. That helper appends an --ip-address-space-overrides entry marking the host as public to QTWEBENGINE_CHROMIUM_FLAGS. Connections now pass through the connection guard, and the engine sees only the guard's answer, so that override no longer decides anything. The guard reads its list of addresses that count as public from an environment variable declared in addresses.h. I make the shared engine helper set that variable, just before it first builds the BrowserEngine, to 127.0.0.1 through 127.0.0.4. The guard probably reads the variable when it is built, and shareWith is the one place every test passes through before that happens. I set the variable only if it is unset, so a test can still supply its own list. This replaces per-host calls that each test had to remember, and it leaves 127.0.0.9, which is outside the list, free to stand for this machine.

The countAsInternet calls in the use and page-flash tests go away. The mirror's hosts probably fall inside the list, but that still needs a check. The X11 safety test drops its host-resolver-rules flag and maps its names through the guard once per process, because the engine outlives each test. Its local service moves to 127.0.0.9. The tests should show that a page from an internet address cannot frame 127.0.0.9, whether it is written literally or in hex, and that the page still reaches a server on an address that counts as public.